When masks are enabled, ordinary draw calls ignore them. Blitting a graph (plain, stretched or quad) and drawing a filled or outlined box all go straight to the draw target. The mask bitmap should decide which pixels get through, and today that only happens when the caller brackets the draw by hand. This applies to both the hardware and software paths. Clearing the draw target should still wipe the real target while masks are on, rather than the mask's working surface. On the device, a draw that follows a mask composite must still come out right.

Today BlitGraph, StretchedDraw, BlitGraphQuadF, DrawBoxFilled and DrawBoxOutline each branch on whether the graph is texture backed or the mode is hardware. Only the hardware branch runs through DrawSubtractingWhereNeeded with the covered rectangle. The software branch calls BlitGraphSoftware, FillBoxSoftware and the like directly. Neither branch checks whether masking is active, so the mask only works for code that wraps its draws in BeginMaskedDraw/EndMaskedDraw itself. What I want is for every one of these calls to do that wrapping on its own.

I'll add a small template, DrawBracketed, that takes the covered rectangle and the draw lambda. If IsMaskDrawValid() is false, it forwards straight to DrawSubtractingWhereNeeded. Otherwise it calls BeginMaskedDraw on the rectangle, runs the draw through DrawSubtractingWhereNeeded, then calls EndMaskedDraw on the same rectangle. Each call site then computes its rectangle once and picks the hardware or software routine inside the lambda. That means the software routines also go through DrawSubtractingWhereNeeded now. I need to check that it is harmless when there is no device, since it is meant to be an emulation around hardware draws. I could have put the mask check inside DrawSubtractingWhereNeeded, but that function is about subtract blending and has other callers. A separate outer bracket keeps the ordering explicit: the mask bracket goes outside and the subtract emulation inside. Putting a bracket in each function by hand would mean five copies of the same begin/end logic.

For BlitGraphQuadF, the covered rectangle was only built in the textured branch. I'll hoist the xs/ys computation out so both paths share it. The corner array reorders to top-left, top-right, bottom-left, bottom-right, and that reordering stays inside the textured branch. The software quad keeps receiving the points in its current x4/x3 order. The rectangle clamps mean a quad far off screen still gives a sane, possibly inverted, rectangle. I should probably look at how BeginMaskedDraw treats an empty or inverted rectangle, though DrawSettings.drawAreaEmpty already returns early in the common case. Nested brackets should be fine, because only the outermost one composites.

ClearDrawTarget needs two things. First, a pending masked draw should be finished before clearing, so I call FinishPendingMaskedDraw. Second, in hardware mode with masks valid, the clear has to hit the real target, so I switch the mask screen off with SwitchMaskScreenUse(0), clear, and switch it back on. I'm assuming the software path reaches the real target through SoftTargetOf. I'll confirm that, but it appears not to redirect to the mask screen.

There's a device-side problem too. CompositeHardware sets its own FVF with SetFVF and calls DrawPrimitiveUP behind the batch's back. Now that every box draw triggers a composite, the next batch draw would run with the mask vertex layout still set. I'll split DrawVertexStrip out of DrawBatchStrip so it flushes, begins the scene, records the layout via SetBatchFvf and draws. The composite will use it, which lets the batch notice the change and set its own layout again.

The tests should mask the region with x below 32 and draw a graph, a stretched graph and a filled box across that boundary. Red should appear only to the right of x 32. After that, ClearDrawTarget should blank the whole screen to 0. On Direct3D, two filled rectangles drawn in a row should both be clipped, with the second proving the batch recovered its FVF after the composite. A clear should leave the screen black, and masks should still be valid afterwards.